The missions list's custom accessibility behaviour does not reliably take effect. Screen readers can end up with Qt's default interface for the list. This happens because the custom one is set up only after the list already exists and may have been changed. The custom behaviour should apply from the moment the list is created.

In the Form1 constructor, CreateMenus, CreateControls and SetFocusOrder run first. UseListAccessibility is called only inside DescribeControls, just before list1_ gets its accessible name and description. Qt keeps the first accessibility interface it builds for a control. It may build one as soon as the control is changed, for example when a list is filled or a property is set during CreateControls. By the time DescribeControls runs, Qt may already have cached the default interface, and registering ours afterwards does nothing for that widget.

I will call UseListAccessibility in the constructor right after setAcceptDrops, before CreateMenus and CreateControls, and drop the later call. Re-creating the interface afterwards is not an option, because Qt would keep the cached one. I am assuming the registration does not need list1_ to exist, probably because it installs a factory; I still need to check that. A test should build Form1 and confirm that the list's interface is the custom one, not Qt's default.